Settings file texts are copied out of the report and kept whole in memory, once per parsed report, and they can be as large as the report itself. The comparison, the JSON output and the HTML output should read each file's text back from the report when they need it, line by line, instead of holding a full copy.

Today a SettingsFile carries its text as one std::string. The comparer keeps a pointer to it and diffs two such strings with LineDiff. The HTML writer escapes it in 64 KiB parts so it never makes a second whole copy. The JSON writer dumps it in one piece. I want the file to record only where its text sits in the report (firstTextLine, textLines) plus a hash, and to read the lines back through report.lines. ReadSettingsText does nothing when there are no text lines or no line source. SettingsFileText rebuilds the joined string, with CRLF between lines, for callers that still need it. TextLinesHash folds each line's std::hash into a running value with a splitmix64-style finaliser, so line order affects the result.

The comparer can then treat equal line count plus equal hash as "same" and only diff when those differ. It diffs line hashes, then reads each text back again and keeps just the changed lines. The HTML and JSON writers stream one line at a time. IniText gains a line-by-line feed. Tests should check that the joined text round-trips, that swapping two lines changes the hash, and that an empty file yields an empty string.